Taking the update lock currently hands back three separate things: a pointer, an outcome enum passed by reference, and a failure string passed by reference. Every caller has to keep them in step, and nothing stops a caller from reading the pointer and ignoring why it is null. The lock should be taken through the project's usual Result style. The caller gets one value: the lock itself, "someone else holds it", or a failure with its reason. The lock tests and the other tests that take the lock should follow, so that busy and failed stay told apart.

Right now UpdateLock::take returns a unique_ptr and fills an Outcome of Held, Busy or Failed, plus a failure string, through out-parameters. On POSIX, it sets Failed and a message when the file cannot be opened (or is not a regular file). When flock fails, it sets Busy if the error is EWOULDBLOCK and Failed otherwise. On success it sets Held. Windows works the same way with LockFileEx and ERROR_LOCK_VIOLATION. The null pointer is ambiguous on its own, and the outcome has to be read to tell busy from broken.

I want take to return Result<std::unique_ptr<UpdateLock>> from updater/common/result.h. A successful Result holding a non-null pointer means held. A successful Result holding null means another process holds it. A failed Result carries the reason. I treat busy as a success because it is a normal answer, not an error. A running update is not a fault of this run, and folding it into failed would force callers to parse reason strings. An alternative would be keeping the enum next to a Result, but that duplicates state. The three cases fit in the Result plus nullness. The header comment has to say this, and the Outcome enum goes away.

On both platforms the busy branch must still close the fd or handle before returning the empty pointer, as it does now. On Windows the failure message from lastFileError has to be built before CloseHandle, because closing may change the last error. So I keep the string in a local const rather than in the old out-parameter. The messages keep the same shape, kUpdateLockFile followed by ": " and the cause, so the missing-folder test that looks for kUpdateLockFile in the reason still holds.

In the lock tests I add a Taken alias and three small helpers. held checks for success with a non-null value, busy checks for success with a null value, and why gives the reason or an empty string, which is useful as an assertion message. OneHolderAtATime takes the lock, checks that the file exists, checks that a second take is busy, then resets first.value() and checks that the lock is held again. AMissingFolderFails and the loop over non-regular files (directory, symlink and so on) assert a failed Result with a non-empty reason, and that nothing was created through a link. AKilledHolderNeverBlocks forks a child that takes the lock and reports 'y' or 'n' over a pipe. The parent then sees busy, kills the child with SIGKILL, and takes the lock. Since held becomes a helper name, the local chars named held have to be renamed to avoid shadowing it.

Other callers need updating too. The release-swap test moves the lock out of the Result with std::move(taken).value() so it lives for the scope. The window-flow test only needs to keep the Result alive and check that it holds a value. Production callers that branch on Outcome probably exist as well, for example the one that shows the "another updater running" box. Those still need a look so that null-success maps to that message and a failure maps to the error path.

The tests should pin down the three outcomes as distinct. A second open in the same process is busy, not failed. A missing folder or a non-regular lock file is a failure whose reason names the lock file. A killed holder frees the lock.